The invoice search benchmark reads invoice counts from the command line with ad-hoc inline code. Any non-numeric argument silently becomes 0. Other benchmarks need the same behaviour. I want one shared way to turn arguments into invoice counts, with defaults when none are given, so benchmarks stay consistent and bad input is handled deliberately.

Right now main() copies app.arguments(), starts with sizes of 10000 and 100000, and if any arguments follow the program name it clears the list and appends args[i].toInt() for each one. A typo like "10k" turns into 0 with no warning. The same loop would have to be copied into every benchmark that takes counts. I'm moving the parsing into a helper in bench/InvoiceSearch.h, InvoiceCounts, which takes the argument list and a default list. main() then reduces to one call and sizes can become const.

Putting the logic in a header-level function lets it be unit-tested without starting the benchmark or its QApplication. The helper still needs to handle the case of no extra arguments and return the defaults. How it treats non-numeric or non-positive values needs a decision, probably rejecting them or reporting them rather than silently using 0. A test should check that the defaults come back when only argv[0] is present, that order is kept for several counts, and that bad input is handled.